The chat pane says nothing about when the other side last wrote. Once the typing indicator disappears, there is no way to tell whether a reply came a minute ago or an hour ago. The pane should show a line reading "Last message received: " followed by the time, formatted the way the application formats dates and times elsewhere. It should appear in the spot the typing notification uses, only while nobody is typing. It stays hidden until a message has arrived, gives way while the other side types, and returns when they stop.

In this test file the chat scenes are checked through SceneItems lookups on the QQuickWidget that Conversation::pane("ChatWidget") returns. A fixture can inject chat messages and typing state as Bob. Nothing in the chat view yet covers the time of the last received message, and the typing notification appears to be the only thing using that line. My plan is for the chat scene to carry an item named lastMessageReceived beside typingNotification, with each hiding while the other shows. Its text should come from the window's message model through lastMessageReceived(). That value is probably a QDateTime that stays invalid until the first incoming message, and the item should stay hidden while it is invalid.

For formatting I will reuse QML::QmlHelper's formatDateTime and not write a new format string. That keeps the line consistent with the other dates in the UI. It also lets the test build the expected text with the same helper, so the check does not break with the locale. I still need to confirm that the model updates this value on incoming messages only, not on the user's own, and that it emits a change signal the QML can bind to.

The test opens a chat window and checks that both items exist and that the line starts hidden. It then injects "On my way" from Bob and waits for the line to appear. It checks that the model's timestamp is valid and that the text equals "Last message received: " plus formatDateTime of that timestamp. Last, it switches Bob's typing on, expects the typing item to show and the line to hide, then switches typing off and expects the line to come back. That pins down the mutual exclusion in both directions.